The help window and the message boxes look careless today. The help window can open on top of the wizard's own Next, Cancel and Help buttons, or partly off screen. Its title does not say which topic it shows, and Escape does not close it. Message boxes can be narrower than their caption, so the title reads cut off. What I want: help opens beside the wizard when there is room, otherwise above its buttons, always on screen and resizable. Its title names the program and the current topic. Escape closes help without closing the wizard. A message box is always wide enough to show its whole caption.

The help tests in this file only check that Help and F1 open the page's topic: the viewer becomes visible, `topic()` is right and the browser's fragment matches. Nothing checks where the viewer lands or what its title says. Nothing checks that Escape closes it. Nothing checks the width of the boxes that `wizard_shell::error` raises. I want these behaviours pinned down before I rely on them. The box fix belongs in `show_box`, which adds a spacer as wide as the caption in a bold title font plus room for the title bar's buttons. Placement and the help title need their own work in the viewer.

Placement is geometry, and I do not want a live screen to decide whether a test passes. So I am making placement a pure static function, `help_viewer::place_beside(screen, wizard, buttons, wanted, smallest)`, which returns a rectangle. A table test can then drive it with made-up screens. The cases are a wide screen where the help goes right, a wizard near the right edge where it goes left, and a small 800×600 screen. There is also a 960×540 screen standing in for 200 % scaling, and a screen offset to x=1920, y=24 to catch code that assumes the origin is zero. The screen is tiny in the 800×600 and 960×540 cases, so "above" has to work there.

For every case the test checks four things. The result lies inside the screen. It does not touch the button strip, which I build from the wizard's left edge and width, from `buttons_top` down to the wizard's bottom. Its width is at least the smaller of the minimum width and the screen width, so a screen narrower than the minimum does not fail by definition. And it is on the expected side: fully right of the wizard, fully left of it, or with its bottom above `buttons_top`. When it goes right or left, the size must be exactly the wanted 640×520. Only the "above" fallback may shrink it. Testing only "inside the screen" would miss an overlap with the buttons, and that overlap is the actual complaint.

The live fixture test covers the wiring. After clicking Help, the title must be "Tarnwell 1.1 Help - Welcome: before you start". The frame geometry must sit inside `availableGeometry()` of the shell's screen. It must not intersect the Next, Cancel or Help buttons, which I map to global coordinates. I am checking that minimum width is less than the width and maximum width is greater, so a fixed-size window fails. Calling `display_help(1013)` must retitle the window to "When the destination already exists". Then I activate the viewer and send Escape to its browser. The viewer must hide while the shell stays visible, so a shortcut that closes the wizard too would fail.

For message boxes, I create a shell whose title is long, call `wizard_shell::error("x")`, and read the box through `modal_script` before pressing Escape. The caption must equal the title plus " Error". The box must be wider than that caption measured in the bold application font. That comparison is looser than the margin the implementation adds, on purpose, so font differences across platforms do not make it flaky. The test has to call `begin_shutdown` and hide the shell at the end, as the other standalone tests probably do.

This file needs `QScreen` and `QFontMetrics`. Other tests change alongside. Destination paths that do not exist now bring up a "Create it?" question, so the flow tests that pick a new destination must answer Yes. I still need to check that no other help test relies on the old title or an overlapping position.